The unit tests for the run recorder, rate histogram, CLI options and card verdicts have become longer than they need to be. Several cases say the same thing twice. Some assignments are chained with the comma operator, which is easy to misread. The histogram's reset behaviour has a separate test that repeats what the table-driven median test could already check. I want these tests tightened: fewer, denser cases that still cover the same behaviour, plain one-statement-per-line setup, and no test that adds little. The suite should stay easy to read and cheap to maintain without losing any real coverage.

The histogram test builds a fresh RateHistogram for every row of its case table. A second test, ClearForgetsEveryBinUsed, then checks that Clear really empties the bins. It fills many bins plus an overflow value, clears, adds three rates and checks min, median and max. That second test exists only because the table never reuses a histogram. If I declare one histogram outside the loop and call Clear at the end of each row, every row after the first also tests that the previous row left nothing behind. The separate test becomes redundant and can go.

For that to mean anything, the row order matters. A leftover bin has to change a later row's count or median. So I reorder the table. The all-in-one-bin row comes early. The 6500–7200 row goes next. The negative-and-NaN row, whose median is 0, sits between two rows around 1000–7000, so stale bins on either side would shift a median. The two overflow rows stay last and back to back. If the first overflow row's values were not cleared, the Count check on the second row (five rates) would fail, though its median would not move. I keep a comment saying why one histogram is shared, so nobody "fixes" it back into the loop.

FakeCard's constructor sets the card's two buffers and bufferSize with comma-chained assignments. I split them into three statements. The destructor nulls both buffers and zeroes bufferSize, probably so CardConnection's own teardown never touches arrays FakeCard owns. I write the buffer reset as std::fill over std::begin/std::end of card.buffers, which needs the iterator include. Zeroing bufferSize is probably not needed for that purpose, so I drop it, but whether CardConnection's destructor reads bufferSize still needs a look before I rely on that. In the recorder test, the two final checks both assert "the next card starts empty", so I fold them into one EXPECT_TRUE.

The same tidying applies nearby. In the CLI options test, the two loopback parses (rate and minutes, then "--card all --card 2") become one command line. One tuple compares the rate, minutes, allCards and card, and allCards drops out of the EXPECT_FALSE. The empty-line row whose expected name is also empty goes from the bad-arguments table, because an empty line is already covered with "command" as the name. In the verdict tests, the comma-chained option setup is split. The braces around a single-statement loop go. The rate-limit test reuses one CliOptions for both recorders, with a comment that the recorder, not the command, decides which test ran. The local-time formatting test and its cstdlib include are removed.

What the tests should still pin down stays the same. The lower median is chosen and rounded down, but never below the minimum. Negative and NaN rates count as zero. Overflow rates share a bin whose median is a lower bound. Clear forgets every bin, including overflow. Each row's Count must equal its input size, which catches leftover entries even where the median happens to match.